The PDF-metrics formatting benchmark loads its RTF input in a way that no longer matches how office documents are actually imported, so its timings may not reflect real work. It should load the document the same way the real page-editor import does, keeping the existing skip-on-failure behaviour.

Right now BM_FormatOfficeDocumentWithPdfMetrics builds its own TRVRTFReaderProperties, sets both TextStyleMode and ParaStyleMode to rvrsAddIfNeeded, and calls LoadRTF on the TCustomRVData. That hand-rolled setup is a private copy of the import configuration. It can drift from whatever the application actually uses, and it is probably duplicated in other benchmarks. I want one shared helper in the bench namespace that imports RTF the way page editors do. Each benchmark then calls that helper instead of repeating the reader setup, so this file no longer needs the RVRTFProps include.

The helper has to return a status the way LoadRTF does, nonzero on failure, so the SkipWithError path stays intact. It needs a careful look so that it keeps the add-if-needed style behaviour, or deliberately replaces it with the page-editor settings. The import stays outside the timing loop. A sanity check should confirm that the imported document is not empty and that the formatted item count matches what the old setup produced, unless the page-editor settings intentionally differ.